The setup-window tests each set up the window and check message boxes in their own way. The shared rig opens the window without making it active, so every test that clicks or tabs between fields has to activate it and wait, each slightly differently. The rig can only report message-box titles. One test builds its own "title|text|icon" strings, and long texts have to be written out in full. I want the rig to open the window active, the way a user sees it, and to give every test one way to compare the boxes shown, where a long expected text may be cut short.

Right now `SetupRig::open()` builds the window and calls `show()`, and nothing more. The field-checks test wraps it in its own `ActiveWindow()`, which calls `QApplication::setActiveWindow` and `qWaitForWindowActive`. The page-snapshot test calls `activateWindow()` and then only waits for the window to be exposed. Focus-out checks depend on real focus movement, so activation belongs in the rig. `open()` will call `activateWindow()`, wait with `QTest::qWaitForWindowActive`, and `qFatal` if that fails, in the same style as `control()` does for a missing control. Both tests can then drop their own activation code. I also tidy the includes: `QTest` comes in. I still need to confirm that `LoggerSettings`, which `FakeSetupLink` uses, and `std::unique_ptr` arrive through the remaining headers once their own includes go. Anything that still calls `titles()` needs a look, because that helper goes away.

For message boxes, `titles()` drops the icon and the text, and the field-checks test's `Described`/`Shown` joins whole boxes with newlines, so long texts must be spelled out. I want a shared helper that renders each box as "title|icon|text", with the icon as its initial, and compares that list against an expected list. I put the icon before the text so that only the text sits at the end, where it can be cut short with a trailing "...". To make that work, the helper takes the expected list. For each box, it reads the expected entry at the same index with `value()`, which returns an empty string past the end, so extra boxes are shown in full. When that entry ends in "...", the helper cuts the box to the same prefix length and adds "...". A wrong prefix still shows as a difference in the `QCOMPARE` output, instead of being hidden.

A macro wraps this because the expected list is a braced list containing commas. It passes `__VA_ARGS__` to both sides, so the expected list is written only once. Tests should pin down that a box with the wrong icon fails, that an elided entry matches only on its exact start, and that an unexpected extra box appears in the failure output.